When the desktop asks the running editor to open a document, for example a file double-clicked while the editor is already up, the editor should come to the front. The document should then open in its own window beside the ones already open, so nothing the user is working on gets replaced.

Today the main window only opens a document at start-up: Load splits the command line into folder, name and extension, joins them with a point, and opens the result in the current slot. Nothing handles a document the desktop passes in later, and opening it into the current slot would replace whatever is there. I'll pull the path joining out into a shared helper so both routes name the file the same way. Then I'll add OpenDesktopDocument. It restores the window if minimized, raises and activates it, and makes a new window through NewDocument(false) when any document is already open. If no slot is free, it shows a message and stops.

If the open fails, that fresh window should close again instead of sitting there empty. Closing it can leave no active document, so I need activateNextDocument, which makes the open document used last active whenever an open document's window is not active. NewDocument should also empty a reused slot, because a closed window's slot may still hold data. Tests should cover: a second document getting its own window, a failed read removing that window while the earlier documents stay, and all slots being full.